Exporting an archive that includes memories and their vectors is slow. Almost all the time goes into turning each embedding's floats into JSON text, and that work runs on one thread while the other cores sit idle. Big stores therefore take much longer to back up than they need to. The export should use the machine's cores for this formatting. The archive's content and order must stay exactly the same, vectors must still be counted correctly, and a failure while formatting must still fail the export cleanly instead of leaving work running in the background.

Today export_archive collects memory ids into a group and, inside write_vectors, asks vector_store_ for that group's embeddings in one call. It then loops over the group on the calling thread. For each embedding found it builds a single reused line string: the dump_json text of the id, followed by every float through append_json_float. It writes the line to vectors and bumps counts.vectors. Formatting the floats is the bulk of the cost, and all of it is serial.

I'll keep the group-at-a-time shape and split each group into contiguous slices, one per thread. The thread count is hardware_concurrency clamped to between 1 and 8, and the clamp also covers the case where hardware_concurrency reports 0. A group only gets as many slices as it has runs of 16 ids, rounded up, so small groups don't pay for threads. Each slice formats into its own string in a vector sized to the thread count, and that vector is reused across groups. The slice bounds are group.size()*slice/slices, which cover every index exactly once. Slices 1 and up run through std::async with launch::async, and slice 0 runs on the calling thread. Afterwards the texts are written in slice order, so the output bytes match the serial version. I'm using futures rather than a hand-rolled pool because get() rethrows a slice's exception. Futures from std::async also block in their destructor, so if format(0) or an earlier get() throws, no worker outlives the texts and found that it references. The shared state is read-only apart from each slice's own string.

counts.vectors can't be bumped inside the workers without a race, so I'll count the engaged optionals in found after the join. A test should export a store whose group size is not a multiple of the slice count and that has some memories without vectors. It should check that the archive is byte-identical to a serial export, with lines in memory order, and that the vector count is exact. A second test should make formatting throw and check that the export reports the failure.